The renderer tests write all four shared render bundles as soon as any one of them is needed. ctest runs each test in its own process, so every test pays to write bundles it never reads. The switch-coverage test also loops over all four environment configurations inside a single test. A failure in one configuration is reported as a failure of the whole test, and there is no way to run or filter one configuration on its own. I want each bundle written only when a test first uses it, and each switch configuration to run and report as its own named test.

Right now one struct, reached through `bundles()` and held in a function-local static, holds four TempDirs: b1, b4, onlyP and onlyFs. Its constructor calls `test::writeRenderBundle` for all four. The first call to `bundles()` in a process therefore writes every bundle. Under ctest each test is its own process, so a test like `RendererLoad.PriorPresence` also writes the batch-4 bundle, and the hoist tests write onlyP and onlyFs, even though neither ever reads them.

I'll split the bundles apart. A small type will own one TempDir and write into it from its constructor, taking the P flag, the fs_red flag and the batch. Four free functions b1(), b4(), onlyP() and onlyFs() will each keep their own function-local static of that type and return the path as a std::string. A function-local static is built only when its function first runs, so each bundle is written only if a test in that process asks for it. The directory is still removed at exit when the static is destroyed, so the cleanup behaviour stays as it is. I'm not adding a gtest Environment or a fixture SetUpTestSuite. Either one would still build everything a suite might need, and the lazy static is the pattern the file already uses.

Returning a string by value costs a copy per call, which is trivial here. It also lets call sites shrink from `bundles().b1.path()` to `b1()`. Every test in the file has to switch over: the render, hoist, load, profiling and prior-presence tests, plus the `refusal` and `expectMatchesReference` calls that take a directory.

For the switches, `MatchesTheUnmodifiedGraphUnderEverySwitch` becomes a value-parameterized suite over `kSwitches`, built with TestWithParam and INSTANTIATE_TEST_SUITE_P. The name generator uses `Switches::name`. gtest only accepts alphanumeric and underscore characters in parameter names, so the current names ("defaults", "LE_GS_REWRITE=0", and the rest) must change. "=" is not allowed, and I'll use CamelCase names like Defaults, GsRewriteOff, GsFastOff and WarpNodeOn. Once the test name carries the configuration, SCOPED_TRACE only needs the variant.

The ScopedEnv for all three variables now sits at the top of the test body. Each parameterized test is its own process under ctest, so environment state can't leak from one configuration into the next. Even when everything runs in one process, the scope ends with the test.

A subtle point: b1() and b4() are now first called inside a ScopedEnv, where before they might have been. If writeRenderBundle depended on those environment variables, the bundle contents could change with whichever test touched it first. That was already true with the shared struct, since its first touch could also happen inside a scoped environment. It is probably fine because bundle writing should not read LE_* switches, but I'll take a quick look at writeRenderBundle.

The tests keep their existing assertions: equality with the reference for batch 1 and for batch 4 at n = 1..4, the ring being absent at batch 4, and batch() reporting 1 and 4. I'll also check that `ctest -N` (or `--gtest_list_tests`) lists four `Renderer/RendererSwitch.MatchesTheUnmodifiedGraph/<name>` entries. The test-discovery side of the build probably needs a look too, so the new parameterized names get registered.